The signature check bakes its German notes and reasons directly into its results. Each caller then has to glue that text back together for the window, and the wording is scattered across the code. The check should report only what went wrong. The window should decide how to say it. The user-visible German texts must stay as they are.

Right now checkServerSignature returns a ready-made note and reason. These are built from serverFilesMismatchNote, olderServerFilesNote and literal reason strings. frmMain::acceptServerFiles joins the two into a message and uses the note as the status tool tip. The check is moving to report a failure kind, plus the mismatching file name where there is one, and the window will word it through a messages helper. Once that happens, serverFilesMismatchNote no longer exists to call. packageMismatchText moves next to the other download texts.

This test fixture still takes serverFilesMismatchNote as the default note for expectRefused, and the unreadable-memory test passes it explicitly. I'll give the fixture its own static mismatchNote holding the exact sentence instead of reaching into the app's messages. That way the test pins the user-visible wording independently: if the new wording layer drifts, the test catches it rather than agreeing with itself. Refusals should still end with this headline, and the box count of 2 for the unreadable-memory case should still hold.